The mission-list tests only exercise scratch fixtures. Nothing checks that the campaign shipped with the game, lastlight, actually shows up in the singleplayer list or looks right in the stage select. A broken map script, gate or icon name in the shipped data would go unnoticed until a player opened the menu. I want a test that loads the real data directory and pins down the stage select for lastlight. It should show the whole campaign first, then its legs, with locked ones shown as "???", and hardcore mode last.

Today the tests in this file build mission lists from temporary folders, so they cover the filtering and limits of buildMissionList but never the real content. The stage select is built by buildStageEntries from a MissionMenu, and whether a leg shows its name or "???" depends on mapUnlockedQuery. That makes the shipped campaign's menu depend on both data and save state, and nothing pins it down.

I plan to add a standalone test outside the fixture's anonymous namespace. It points setDataDirectories at VANTREL_DATA_DIR, resets the script tables, and stubs mapUnlockedQuery so that only "shoals" counts as unlocked. Then it builds the singleplayer list under log capture, so the data's chatter stays out of the output, and finds the entry named "lastlight". A stubbed query is better than writing a real save file. It keeps the test hermetic and lets me choose exactly one reached leg, which exercises both the revealed and the hidden case. I clear the query afterwards and reset the script tables again, so later tests don't inherit shipped state.

The test should assert the labels in order: "LASTLIGHT", "01 - cinders", "02 - shoals", "03 - ???", "Hardcore Mode". It should also assert the keys: the campaign row and hardcore both start at starnode_cinders, and the hidden leg still carries starnode_eden. Finally it should check the playthroughIcon, "mission_lastlight.png". The cinders leg shows despite the query returning 0, which matches "first leg open". The new includes are stage_menu.h for buildStageEntries and algorithm for find_if.